The Windows and X11 test hosts each carry their own copy of the VST3 bring-up and tear-down: loading the module, creating and initialising the instance, connecting the connection points, setting the component handler, configuring processing and activating buses, then undoing all of it in reverse. The Windows host also has its own audio thread and loop-back cable, while the X11 host uses the shared loop-back audio. The copies can drift apart and fixes have to be made twice. I want both hosts to share one implementation, with the same behaviour and the same public accessors.

Today `WinHost` owns a `Module`, an `Instance`, a `HostApplication` named "vst3winhost", a `ComponentHandler`, two `IConnectionPoint` pointers and a whole audio engine: a thread, a mutex and condition variable, atomics for pending and processed frames, the last peak and the zero-crossing counters, in and out buffers, and a `mCable` that delays the output by exactly kBlock samples so that shorter blocks do not put clicks into the tone. `Start` runs the VST3 sequence step by step and `Stop` reverses it. `X11Host` does almost the same sequence line for line. The difference is that it hands processing to `LoopbackAudio` through a callback that fills `mBlock` and calls `process`. The shared part is large and error-prone: the connect/disconnect pairs, the release calls, and the order setProcessing(0), setActive(0), terminate, Release, Unload.

The cause is simply that `LoopbackAudio` is shared by X11 but the instance lifecycle around it is not, and the Windows host does not use it. So I want one object that owns the module, instance, host application, handler, connection points, block and loop-back audio. It should expose `Start(path, error)`, `StopAudio()`, `Unload()`, `Audio()`, `Controller()`, `Component()` and `Handler()`. Each host keeps only what is platform-specific. On Windows that is the plug frame, the message-box watcher and the view. On X11 it is the display and frame.

I could have made `WinHost` keep its own audio thread and only share the setup. But that would leave two loop-back engines with their own delay and crossing logic, which is exactly the drift I am trying to remove. So `WinHost`'s audio accessors become thin forwards to `mRun.Audio()`. This only works if `LoopbackAudio` really provides `LastOutputPeak`, `ResetCrossings`, `Crossings` and `CrossingFrames`. It must also keep the exactly-kBlock cable delay for short blocks, and I need to check that before relying on it. `kBlock` and `kRate` on `WinHost` become aliases of `LoopbackAudio`'s constants, so existing callers keep compiling. Because `AudioDone`, `Controller` and `Handler` are const on `WinHost`, the new object needs const overloads of `Audio()` and `Handler()`. The X11 host still wants a non-const `Handler()`.

For edge cases, `WinHost` computed `mSeparateController` but never appeared to act on it in the lines I am removing. Its comment notes that a single-component effect is its own controller, so I should make sure the shared code does not initialise such a controller twice or mishandle it. The host application name must stay per host, so the shared object takes it as a constructor argument, "vst3winhost" and "vst3x11host". On Windows the bundle path still passes through `WindowsPath`, and the watcher thread still starts before the module loads so that a message box during load gets closed. `Stop` keeps its order on both platforms: stop audio, close the view, unload, then the watcher or display. Unloading must still be a no-op returning true when nothing was created, which is what the old `if (mInst.mComponent)` guard gave.

Other changes follow from this. The `WinHost` constructor no longer sizes buffers, so it becomes defaulted, and `<cmath>` and `<condition_variable>` drop out. `AudioThread` and `ProcessOneBlock` go away. `X11Host::Process` and `OpenView` switch to `mRun`. Both headers include the new header instead of `Vst3HostSide.h` or `LoopbackAudio.h` directly. The build files need the new source file on both platforms.

A test should pin down that the existing Windows tests behave the same: `ProcessAsync` followed by waiting on `AudioDone` advances `FramesProcessed` by the requested frames, and the crossing count over a known tone matches the frequency. It should also check that `Stop` still reports a clean unload and that the handler still records begin, perform and end edits from the editor. Running one host twice in a process would catch any state left behind by the shared object.